Every call to Command::cmd_exec starts a shell even when the command is just "cat" of a single file. The gate reads /proc/version this way on every start-up, which means two extra processes just to read one file. Simple single-file reads like that should return exactly what the shell would return, without starting any processes. Any other command must behave as it does today.

Right now cmd_exec hands every command line to run_shell. It logs any stderr at debug level, strips one trailing newline from stdout and returns the result. For "cat /proc/version" that means a shell plus cat, only to read a file we could read ourselves with read_file from util.hpp. I'll match the command strictly rather than trying to parse shell syntax. It has to start with "cat ", followed by a non-empty path made only of alphanumerics, '/', '.', '_' and '-'. The path must not begin with '-', so that options like "cat -n" still go to the real cat. Spaces, globs, quotes, redirects and `$` all fail the match and take the existing shell path unchanged. If read_file throws std::system_error (missing file, permission denied), I return nullopt and fall back to the shell. That way the caller still gets the shell's exact output and the stderr debug log. On a successful read I strip one trailing newline, the same as the shell branch does.

Tests should check these cases. A plain "cat" of an existing file gives the file content minus one trailing newline. A missing file falls back to the shell. "cat -n x", "cat a b", "cat *" and a bare "cat " all go through run_shell. One thing still to check: read_file probably throws system_error on every failure; if it throws anything else, that should be caught too.